The photo library gives screens no way to follow what it is doing. They cannot see how far indexing of the granted folders has come, or be told when the grant or the progress changes. And a limited grant is not told apart from a whole one in anything they can watch. Authorization answers only after indexing finishes, so a large folder holds the caller for a long time. I want a readable snapshot of grant and indexing progress, with change notifications, and an early authorization answer. Tests also need a way to wait until indexing is done.

Today the Impl keeps a list of change observers as weak pointers under observersMutex. deliver, running on the serial queue, copies the live ones out under the lock and calls them after releasing it. rescan reads the folders synchronously and posts a deliver of its changes onto that queue. Nothing records progress, and the only status callers can get is core->status(). So a screen can draw neither a progress bar nor a "limited access" banner that stays current.

I'll add a state() that combines core->status() with an IndexingProgress snapshot. The progress will probably be written by the scanning work off the queue, so it gets its own progressMutex rather than riding on observersMutex or the queue. For notifications I'll follow the change-observer pattern. observeState wraps the handler in a shared_ptr and stores only a weak_ptr to it. The caller gets back a shared_ptr<void> token, so dropping the token ends the subscription with no separate remove call. announceState runs on the queue, which keeps handlers on the library's thread as the header promises. It prunes expired entries, then calls the handlers outside the lock, so a handler can register or release tokens without deadlocking.

waitUntilIndexed posts a task that fulfils a promise and waits on its future. Because the queue is FIFO, every deliver and announcement posted earlier has run by the time it returns. One edge case: calling it from the queue itself would deadlock, so it is for callers off the library's thread, mainly tests.

Several other things still need work. The scanning code must update progress: scanning on, found once the walk finishes, done per file read, and scanning off at the end. It must post announceState after each batch and after every grant change. requestAuthorization has to complete once the grant is recorded instead of after indexing, which I still need to trace through request. Tests should check these points:
- Observers see scanning go true, then done rise toward found, then scanning end false.
- Releasing the token stops calls.
- After waitUntilIndexed, all assets are fetchable.
- state() reports limited versus authorized correctly.